The Belta test files have their own harness and their own names for things the Vendask tests also need. Belta has the belta_test namespace, the BeltaHarness header, RunResult, writeStandardLayout, bannerLines and endOfRunLines, plus a helper for appending line lists. The Vendask tests are moving onto a shared kit_test vocabulary. That leaves two dialects for the same ideas, so moving between the programs' suites is harder than it needs to be.

The Belta tests should use the same shared names and conventions as the Vendask tests. The behaviour they check should stay exactly as it is.

Today each Belta test file includes BeltaHarness.h and lives in the belta_test namespace. Each test builds a ScratchFolder called s, all but the example-folder test fill it with writeStandardLayout, and each gets a RunResult back from runBelta. The checks compare against bannerLines, qualityPromptLines, idPromptLines and endOfRunLines. In the stop and failure file, the local lines() helper joins line lists by calling append(all, p).

The Vendask side is being moved off its fixture class onto plain TestWithParam tests. Those tests create a ScratchFolder named folder, run the program to get a ProgramRun, compare against kBannerLines and kEndOfRun, and join Lines with operator+, all inside kit_test. Belta's names for the same concepts differ, and that is the only reason for this work. The programs' behaviour and the expected console text are not meant to change.

There are two ways to do it. One is to keep BeltaHarness.h and add aliases mapping the old names to the shared ones. The other is to move the tests onto the shared names directly. I prefer moving them. Aliases would keep both vocabularies alive, and a reader would still have to learn two sets of names.

So every Belta test file will include BeltaRun.h and open namespace kit_test. I have to check that BeltaRun.h brings in ScratchFolder, crlfLines, field, completedRunLines, pairDataFile, scatterFile and the shared line constants, because the tests in this file and the example, level and merge files use all of them. The fixture-writing call becomes writeIndianapolisInputs. The name describes what the inputs are rather than calling them "standard", which sits alongside writeCopenhagenInputs on the Vendask side.

In lines(), I'll join with all = all + p. That needs a free operator+ over std::vector<std::string> that kit_test code can find. The Vendask file already adds Lines values this way, so Lines is probably that vector type, but I still need to confirm the operator is reachable from BeltaRun.h.

Renaming the lambda parameter and locals from s to folder is mechanical. There is one catch: the name lines is already taken by the helper function, so the settings() parameter named lines shadows it. That is harmless because settings() never calls lines(). The file-scope dialogueLines is built from kBannerLines, kQualityPromptLines and kIdPromptLines. Since it is a namespace-scope const built from other namespace-scope constants, I need those constants to be constexpr, or else defined inline in the header. Otherwise the static initialisation order could leave them empty when dialogueLines is built.

For tests, the existing suites are the check, and none of their expectations should move. The stop cases still expect exit code 0, kEndOfRun on stderr, and a listing of untouched, withBodies, or, when the settings file is missing, just master and results. When BODY1 exists, BODY2 must equal BODY1 minus its first character. The failure cases keep their stderr diagnostics and exit codes of 2 or 3. The level, merge and example-folder suites must produce the same output byte for byte. If everything compiles under kit_test with no belta_test references left, and every case passes unchanged, the rename has preserved behaviour.